The embedded picture cache in SkinResources is keyed only by the numeric resource id and ignores the resource type. Two resources of different types that share an id could be confused. Cached pictures should be told apart by type as well as id, with bitmap loading unchanged.

Today LoadBitmapResource returns nullptr for any type other than kBitmapType. It then looks up pictureCache by id alone, loads the image through ui::LoadEmbeddedBitmap, and stores a shared pointer under that id. The header comment says only bitmaps are ever cached. That holds only as long as nothing else fills the map, which is why the key is too weak. I plan to build the key from both type and id as "type:id" in a small stack buffer using snprintf. Thirty-two bytes is enough for two signed 32-bit values and a colon, and %d keeps negative ids distinct. I will check the cache before the type test, so a cached entry is found whatever its type. In this function only bitmaps are ever inserted, so other types still return nullptr unless something else stores entries; any other code touching pictureCache still needs a look.

The fontCache beside it uses a packed uint64_t, and a std::pair key would also work. I prefer a string key because entries stay readable when inspecting the cache, and formatting costs little next to decoding an image. The header's map type becomes std::map<std::string, ...>, and the stale comment goes. A test should pin down four things. Repeated loads of one bitmap return the same shared_ptr. A non-bitmap type with a cached bitmap's id returns nullptr. An invalid bitmap is not cached. Negative ids do not collide.